With Loop ticked on the player, the play list shows the wrong song after the second song ends. From then on the last song plays while the first song's name is selected, and this happens on every pass through the list. The selection in both the song list and the path list should always show the song that is actually playing, round after round.

In WindowsMediaPlayer1_CurrentItemChange the looping list wraps by calling selectBoth(0). It does this whenever cbLoop is ticked, lbSongs->currentRow() is the last row and the state is media::Transitioning. The trouble is that the end of a song has already moved the selection on to the song that follows. When the second of three songs ends, the selection lands on the last row. The player then changes to that song, the wrap condition matches, and the selection jumps to row 0 while the last song plays. The condition cannot tell "the selection is on the last row because it is about to play" apart from "the player has gone back to its first song".

The fix is to wrap only once the player's current item really is its first song. I add firstIsCurrent to the condition. I keep the wrap itself rather than dropping it, because after the last song ends the selection still has to come back to the top. The comment should say why the row test alone is not enough.

The test loads three songs with Loop on and ends the songs through two full passes. After each end it checks that the playing index is (ended + 1) % 3 and that both lbSongs and lbSongURL have that same row selected. It also checks that play is still under way at the end.